When an accessibility tool (such as a screen reader) triggers a widget's action, whatever that action opens may fail while reading the database. Today that failure is not handled the way a mouse click's failure is. Activation through accessibility should report a database problem exactly as a click does, so assistive-technology users get the same error handling.

In activatableDoAction, the accessible's action is not run right away. It is posted as an idle callback at G_PRIORITY_DEFAULT, holding a reference on the accessible. When it fires, it checks that the widget still exists and that activate is set, then calls (*acc->activate)() directly. If that callback throws, for example a database read failing in the screen it pushes, nothing catches the exception inside the GLib idle trampoline. A click goes through the guarded path instead, so its error gets reported.

The fix is to call runGuarded(*acc->activate) in place of the bare call and to include ui/main_loop.h. That header probably now holds the main-loop helpers, since the query worker drops its own local postToMainLoop and includes it too. I'd rather reuse the shared guard than add a try/catch here, so both paths report failures the same way. The widget and activate checks stay as they are. A test should make activate throw a database error and confirm it comes out as the click path's error, not as an unhandled exception.